AppMgr has turned into a pass-through layer. Most bridge commands reach the folder manager or the program object only through thin AppMgr wrappers that repackage a callback or copy a map into a vector. AppMgr also still carries an old debug popup that shows a Yes/No message box, and its stalled-frame log line reads like an error. I want AppMgr to own only the socket, framing and budget side. The bridge commands should reach the real work directly, and every wire reply must stay byte-for-byte the same.

Today each entry in the bridge command table calls work(), which is AppMgr. AppMgr then forwards each call. getPathInfo hands off to FolderMgr::getPathInfo with false and drops the leading int. getAllRepoFiles calls FolderMgr::getAllRepoFiles with true, true and unpacks the Listing into code and entries. getAllRepo copies the QMap into a std::vector. fileAction goes straight to APPProgram. The bodies of moveFile, creatFile, removeFile, renameFile, writeFile and readFileBlock probably forward to APPProgram the same way. None of this adds behaviour. It only means AppMgr has to include appprogram.h and folder-mgr.h and declare a dozen methods, so the connection code and the file work stay tangled together.

I'll move the forwarding into the bridge command file. I add two small accessors next to work(): program() for APPProgram and folders() for FolderMgr. Each command then calls the real target. I'm not keeping the wrappers and redirecting them, because that keeps the coupling. And every adaptation they did is a line or two that fits right where the reply gets packed.

The adaptations need care so the wire stays identical. serveFileList still prepends '/' to a relative path. It passes true, true to the folder manager and ignores the trailing bool of the listing callback, feeding listing.code and listing.entries into packFileList. servePathInfo passes false and ignores the int status, as the old wrapper did. getAllRepo builds a vector from cbegin to cend of the map, so entries keep the map's key order, the same as before. readReply still clamps the length to AppMgr::kMaxReadBlock before asking for the block location, so that limit stays on AppMgr. The deadline and the job->then or rawAnswer wrapping stay as they are, so a job that has gone away is still handled by the job, not by the callee.

Once the calls leave, AppMgr's header drops the wrapper declarations. That includes readFile, which I need to check has no caller left besides the bridge. The static requestReadFile stays. The header's includes of fileblock.h, QDeadlineTimer, memory and optional, and the QFile forward declaration, look unused afterwards. I still have to confirm that against the rest of the header. In the source file, appprogram.h, folder-mgr.h, repo-tree.h and the QFile, QHash, QDataStream and QtEndian includes should go. I also remove signal_thread_event_msg, its queued connect in the constructor, and slot_main_event_msg with its QMessageBox. Before deleting the signal I need to search for anyone emitting it. Any remaining emitter would stop compiling, which is at least a loud failure.

While I'm in readFrame, the waitForReadyRead timeout log says "time out", but the loop keeps waiting until the frame's deadline ends. I'll reword it to say the frame stalled and is being waited on until its time is over, keeping the socket state in the message.

For tests, I want each command's reply bytes pinned against the earlier output for the same inputs. That means a relative and an absolute path for getAllRepoFiles, a path-info lookup, and getAllRepo with several repos to check ordering. It also means a read longer than kMaxReadBlock to confirm the clamp, a negative block result coming back as packResult, and the move, rename and remove deadline paths answering through rawAnswer. A build check that nothing outside the bridge still calls the deleted AppMgr methods covers the rest.